Everything in the program still sits in one flat `pmv` namespace. That makes it hard to tell which layer a name belongs to: the serial link, the device, the settings model, history, command binding, production, the GUI or the CLI. It also lets unrelated layers collide. Each layer should have a namespace of its own. The pmvctl terminal front end in `pmv::cli` has to keep building and behaving exactly as before, now naming everything it uses by its new layer.

This header for the pmvctl session lives in `pmv::cli`. Today it reaches everything through the enclosing `pmv` namespace. `CommandHost`, `ControlValues`, `Clock`, `HistoryRecord` and `SettingsModel` all resolve unqualified because they are declared directly in `pmv`. Once those types move into their layer namespaces, that lookup fails. From the companion changes the new homes are probably `binding` for the command host, control values and the program session, `link` for the clock, `history` for history records, and `model` for the settings model. The test and benchmark code already spells the same types as `binding::CommandHost`, `link::SystemClock`, `history::HistoryRecord` and `model::SettingsModel`. So I qualify each use here by its layer.

I could add using-declarations or a namespace alias in `pmv::cli` to keep the short names. I prefer explicit qualification instead. The whole point of the split is to show at each use which layer a type comes from, and the other files are doing the same. Inside `pmv::cli`, writing `binding::` finds `pmv::binding` through the enclosing namespace, so no `pmv::` prefix is needed. The exception is the `Session` base, which I write as `pmv::binding::Session`. That keeps it clearly apart from the class being declared, which is also called `Session`. Behaviour must not change at all: `waitClock` still prefers the console's clock, and `LoadProfileUnchanged` keeps its signature apart from the type's namespace. The matching .cpp and any other users of these headers still need a look. The real test is that the whole tree builds and the existing CLI and production tests pass unchanged.